Saving an order to its Windows-1252 order file silently garbles characters the code page lacks. A Polish "Dąb" is written as "D?b", and nobody learns of it. Letters with a close Latin form should be written in that form. Other characters can still become "?". Before the save, the user, or the batch log in a batch run, should be told which fields change and how.

Today the order file content goes straight through codepage::toAnsi, so any character outside 1252 probably comes out as "?" with no warning. I want a codepage function that maps each character 1252 lacks to its close Latin form. The first source is the compatibility decomposition with its marks dropped. A small table covers letters like ł, đ, ħ and ı that do not decompose. Anything left becomes a single "?" per whole character, even when it is a surrogate pair. A companion check tells whether a text is held as it is. The save and the notice both use these two functions, so they report the same result. That is why I am not adding a separate guess in the save path.

The test in this file should pin the forms down. Polish, Czech and Hungarian letters lose their marks, "ﬁ" becomes "fi", and fullwidth and circled characters fold to "A1". Text 1252 already holds stays unchanged, including "ß", "€", "–" and "…". CJK gives one "?" per character, Ω gives "?", and an emoji gives one "?". For every case, the holds check must be true exactly when the form equals the input.